In the streams round-trip test, a single assertion joins three writeObject calls and close() with &&. When it fails, the output does not say which write or the close went wrong. Each step should report on its own so a failure points straight at its cause.

Right now ObjectsRoundTripThroughFile puts the three writeObject calls (a three-element probe, a nullptr, a one-element probe) and out->close() inside one EXPECT_TRUE, chained with &&. That has two costs. A failure only prints "false" for the whole expression. And short-circuiting means that once one write fails, the later writes and close() never run at all. The shapes tests packed values together the same way, with summed appendAttribute results and refCount()*10 arithmetic, and those are being split up too. So this is about clearer diagnostics across the suite, not a fix to any behaviour.

I'll give each call its own EXPECT_TRUE, in the same order. The stream still gets the same sequence of writes before close(), so the header, record and trailer checks that follow need no change. I'm using EXPECT rather than ASSERT, as the line had before, so each later call still runs and reports even after an earlier one fails.